A WAV recording started with a relative file name breaks if the shell changes the current folder before the recording stops. The temporary file and the final file are then resolved in different places, so finishing the recording can fail or land in the wrong folder. A recording should finish where it started.

WavRecorder::Start keeps the name exactly as given and builds the ".tmp" name from it. When Stop later moves the temporary file onto the final name, a relative path is looked up against whatever the current folder is by then. I want to resolve the name to a full path once, when recording starts, so that both names stay fixed. The host file layer already wraps ReplaceHostFile and RemoveHostFile for each platform, so the resolving belongs there too, with a Windows version and a POSIX version.

On Windows I use GetFullPathNameA, not the wide call, so the name stays in the same code page that the files are opened with. The first call asks for the size. The second call fails if it returns zero or a length at or above that size. On POSIX, an absolute name is returned as it is. Otherwise I prepend getcwd, doubling the buffer while errno is ERANGE, up to a cap. An empty or null name, or any failure, gives back the name as given, so behaviour is no worse than today. A test should start a recording with a relative name, change the folder, stop, and check that the file sits in the first folder.